The line-reading process runner in CLineProcess::start sets up its child process by hand. It repeats, almost line for line, what runProcess already does: the same spawn setup with its own process group, the same signal defaults and empty mask, the same redirections. It also keeps its own copy of the helper that turns a wait status into an exit code. The two copies can drift apart, so a fix to how children are started or reported would have to be made twice. Both runners should start children and report exit codes the same way, from one place.

Right now CLineProcess::start builds a posix_spawn_file_actions_t and a posix_spawnattr_t itself. It dup2s /dev/null onto stdin (only when the open succeeded), and the write ends of its two pipes onto stdout and stderr. It puts the child in a new process group, resets SIGPIPE, SIGTERM and SIGINT to their defaults, clears the signal mask, and calls posix_spawnp with environ. Later, finish() turns the reaped status into a number through a file-local exitCodeOf: the exit status, 128 plus the signal number, or -1. runProcess in the process module has its own statusToExitCode with the same body, and a spawn block that matches step for step.

Rather than keep two copies, I am moving the spawn step out of runProcess into a shared, declared function, spawnInOwnGroup(argv, inFd, outFd, errFd). It returns the pid, or -1 when posix_spawnp fails or argv is empty, and the caller still does the waiting. The shared status conversion becomes exitCodeOfStatus. I could have made CLineProcess call runProcess, but that one blocks, enforces limits and collects whole outputs, while CLineProcess streams lines. Only the spawn step and the status conversion are truly common. The spawn does nothing beyond starting the child, so each caller keeps its own pipes and its own way of reaping.

One edge case is the stdin descriptor. CLineProcess tolerates a failed open of /dev/null, so the shared function has to skip the stdin dup2 when inFd is negative. The child then inherits the caller's stdin, which is what the current code does. runProcess still rejects a failed open before spawning, so nothing changes for it. Failure is now tested as pid < 0 instead of rc != 0, and the cleanup of the pipe ends stays the same. In this file I also drop the spawn.h include and the environ declaration, and include the process header instead. The CLineProcess argv check earlier in start probably still guards the empty case, though the shared function handles it either way.

For tests, a child that exits normally should report its own code. A child killed by a signal should report 128 plus that signal. A program missing from PATH should behave for each runner the way it does now. CLineProcess started with a command that writes lines should still stream them and finish with the right status, including when stdin is unavailable. It is also worth checking that a stop still ends the whole process group, because the new group still comes from the shared spawn.